CheckinDesk reaches into the search results panel's UNKNOWN list widget and reads its rows one by one to find which calls are shown. The panel should answer that question itself, so the desk no longer depends on the panel's list widgets.

Right now restoreUnknowns walks search_.unknownCalls() row by row and collects each item's text into a local list. It then compares that list with the incoming calls. If they match and calls is non-empty, it returns early, so the look-alikes the operator is reading survive when a shared net is redrawn for another station. That loop is the only reason this file includes QListWidget. It ties the desk to how the panel stores its rows.

I'll give SearchResultsPanel a const accessor, shownUnknowns(), that returns the UNKNOWN calls top to bottom. It is built from the same per-row loop over unknownCalls_. restoreUnknowns then compares against that. Behaviour must not change. The comparison is still order-sensitive, an empty calls list still falls through to clearLists, and a list that differs still rebuilds. Once nothing else here needs QListWidget I can drop the include, though the build will confirm that. A test should pin the early return: same calls in the same order keep the suggestions, and a reordered or changed list clears them.